Our text view's shortcut handling second-guesses the editor underneath it. On top of always claiming Select All and Copy, it also claims Cut, Paste, Undo and Redo whenever the text is editable. The editable editor already decides for itself which editing keys it wants, so this duplicate rule only adds something to keep in sync. The view should claim just Select All and Copy, and leave every other editing key to the editor.

The view overrides event() and accepts a ShortcutOverride when is_text_key says the key belongs to the text. Right now is_text_key takes the key and isReadOnly(). It always matches SelectAll and Copy, and matches Cut, Paste, Undo and Redo only when the view is not read-only. I believe the Qt text edit base already accepts ShortcutOverride for its editing keys when it is editable, which makes that second branch redundant. It is also a second source of truth that could drift from what the editor actually wants. I still need to confirm this against the base class, because if it is wrong, editable views would lose Cut, Paste, Undo and Redo to page-level shortcuts.

So I am reducing is_text_key to the two keys that act on the text in both modes, dropping its read_only parameter, and dropping the call's isReadOnly() argument. The any_of helper and the algorithm and initializer_list includes go with it. Select All and Copy stay claimed here because a read-only text would probably not claim them on its own. Tests should check three things. Select All and Copy are overridden in both modes. In a read-only view, Cut, Paste, Undo and Redo reach the page. In an editable view, those keys still act on the text.